The wexo command line is inconsistent. If someone passes an unknown option, Qt's default handling reports it and exits, but that exit status is not the 2 the program uses when it gets too many URLs. The too-many-URLs error prints a bare message without the usage text. `--version` prints only the version, not the build number the preferences show as "0.1.0 (1)". None of the command-line text can be translated, and no translations are loaded.

Wanted: `--help` and `--version` print and exit 0. Any usage mistake prints the message plus the usage and exits 2. The version matches the preferences display. The strings are translatable.

Right now main sets the application version to BuildConfig::version() alone, builds a QCommandLineParser with help, version and an optional url positional, and calls parser.process(app). process deals with unknown options itself: it prints the error and exits, and the exit status is not 2. Only the "expected at most one URL" case goes through our own stderr message and `return 2`, and that message comes without the usage. So the two kinds of usage error behave differently. Separately, the description and argument help are QStringLiterals, so there is nothing for a translator to pick up, and no QTranslator is installed at all.

I'll switch from process to parse(QCoreApplication::arguments()) and handle the results myself. Keeping the QCommandLineOption values that addHelpOption and addVersionOption return lets me check isSet and call showHelp(0) or showVersion(), both of which exit 0. A small usageError lambda prints "wexo: " plus the message, a blank line, then parser.helpText() to stderr, and returns 2. It serves both the parse failure (parser.errorText()) and the too-many-positionals case, so every usage mistake looks and exits the same way. I considered keeping process and setting options, but process's exit path can't be told to use code 2, so parsing explicitly is simpler.

The version string becomes "%1 (%2)" over version() and buildNumber(), matching the preferences display. That way `wexo --version` and the preferences panel agree. Translations load before the parser is built, so the translated description and help texts take effect. They come from applicationDirPath()/../share/wexo/translations with the "wexo" prefix and "_" separator for QLocale(). If no file is found, load fails quietly and the English source strings stand, which is fine while no translations ship. The translator has to outlive the event loop, so it lives on main's stack beside app. User-facing strings go through QCoreApplication::translate with the "main" context. The "wexo: " prefix stays untranslated.

Elsewhere the same push is under way. ChatMessage's error text and the preferences panel labels move to tr/translate, and the GrowingTextEditor placeholder constant goes away, probably to be translated where it is used. The header comment in main should spell out the exit codes. A test should run the binary with an unknown option and expect exit 2 plus usage on stderr, the same for two URLs, and `--version` printing "version (build)" with exit 0.